The desktop front end shows a position slider in the piece's own time, but the Ogg stream can only be moved by relative steps (Rewind/Forward), which follow the piece with its loops unrolled. There is no way to jump to an absolute time, so dragging the slider cannot be honoured. The stream needs to take the listener to a given time in the piece while keeping the loop passes already heard. A place that lies beyond the end of a loop that still has jumps left should be declined with nothing moved, because what follows a loop is only heard after its last pass.

Today `StepListening` is the only way to move the listener. It works on copies of `History` and the counters, and first undoes any jumps that were rendered after `jumpsHeard`, since the listener has not reached them yet. For a forward step it then builds a table of 16 entries, one per loop, each with a start and an end in seconds. A frame-based loop divides its frames by `Rate`, or by `OutputFormat::Rate` when `Rate` is not set. A time-based loop is skipped if its end is not in the stream. An entry counts only if both ends are finite and non-negative and at least `kShortestLoop` apart. The step then walks forward through that table, taking jumps as it goes.

An absolute place cannot be expressed as a step. Turning "go to 8 s" into "forward by 8 minus where I am" would run the jump walk and count passes the listener never heard. The desktop position is the piece's own time within the pass being heard, so the passes already heard must stay exactly as they are. The one thing a place must not do is skip past a loop end that still has jumps to make.

I'll add `PlaceListening` next to `StepListening` and let both share code instead of duplicating it. The undo of unheard jumps becomes `UndoUnheard`, and the per-entry span becomes `LoopSpan(i, start, end)`, which returns whether a step follows that entry. The rate fallback moves into the frame branch, where it is actually used. `StepListening` then fills its table from `LoopSpan`, and its behaviour should not change.

`PlaceListening` does the following:
- It takes `RenderLock`.
- It returns a new `TStep::Refused` when the data is not loaded or either time is not finite.
- It returns `BeforeStart` or `PastEnd` when `to` falls outside 0 to `TotalTime`.
- On the copies, after the undo, it refuses if any entry still has jumps left and `LoopSpan` accepts it with start < end, from <= end and to > end. An entry has jumps left when its `RepeatCount` is -1 or greater than its undone counter.
- Only after those checks pass does it commit the history and store the counters into `LoopCounter`.

Before any refusal, `landed` is set to `from`, so a refused place reports that the listener is where it was. A place before the current position, or inside the loop, stays allowed. That includes a place earlier in the loop, after which the jump is heard again.

On the stream side, `SeekHeard` gains an `absolute` flag. Its retry path re-runs the same move through a lambda, so a retried place is redone as a place and not as a step. `Refused` must not stop the piece the way `BeforeStart`/`PastEnd` do. So `SeekHeard` records it in `placeRefused_` and returns false. `SeekTo` first range-checks the place, then reports success only when the piece neither stopped nor had the place refused. The header also needs the new enum value and the helper declarations, and `SeekTo` is an override, so its base declaration will need a look.

The tests belong with the loop-pass cases. They should cover four places:
- 8.0 after 10 s of the endless piece: lands later in the loop, and the jump is heard again afterwards, making two passes.
- 1.0: lands in the intro with one pass kept.
- 10.5 past a loop still to jump back: `SeekTo` returns false, and listening goes on at 10 s with one pass.
- 11.0 in the tail of the single-repeat piece after its last pass.

For places, the comparison with passes counted straight through has to be skipped, because a place deliberately does not match uninterrupted listening.